The player's persistent settings are opened the same way in several places. MultiViewController, ClipController and EvidenceExport each build their own QSettings with the organisation "Quello Player" and the application "quello-player". If one copy's names drift, its preferences silently go to a different store, and the view arrangement, the main camera, the clip folder or the evidence clip choice stop being remembered. I want one shared way to open the app's settings, used by all of them. Stored values must keep loading from where they are today. In the multi-view controller, the same filter-graph construction should also stop appearing twice.

Today MultiViewController keeps a file-local Settings() helper in its anonymous namespace. It returns a QSettings built from "Quello Player" and "quello-player". The constructor reads "views/arrangement" and "views/main" through it. CycleArrangement writes "views/arrangement", and OnClicked writes "views/main". ClipController and EvidenceExport carry helpers that are identical word for word, each in its own translation unit. Nothing ties the copies together except the string literals. A typo in one copy, or a later rename done in only one place, would split the preferences into two stores without any error.

My fix is a single AppSettings() declared in an AppSettings.h header. Each of the three files includes that header, drops its local helper, and no longer includes QSettings directly. I am keeping the call shape the same: a function that returns a QSettings by value. That way every call site only changes its name. EvidenceExport still copy-initialises a const QSettings in AddClipChoice and a mutable one in ExportEvidence, and a by-value return keeps both working. I considered handing out one long-lived QSettings instance instead, but the current code opens a fresh object per access, and I see no reason to change that behaviour while consolidating. Setting the organisation and application names globally on QCoreApplication would also work, but it depends on startup order, and plain tests that construct a controller might skip it.

The organisation and application strings inside AppSettings() must be exactly the ones used now. If they differ, existing users lose their saved arrangement, main camera, clip folder and evidence clip preferences. The keys themselves, "views/arrangement", "views/main", "clips/folder", "evidence/clip" and "evidence/clipSeconds", stay as they are. The range check on the stored arrangement also stays: a value from 0 up to int(ViewArrangement::Single) is accepted, and anything else falls back to Main. Removing the QSettings include is fine only if the new header brings it in. EvidenceExport still names QSettings as a type, so the header must include it and not just forward-declare it. The build files probably need the new source added, and that still needs a look.

While I am in MultiViewController, Prepare and Apply both collect each view's track into a vector and pass it to m_layout.FilterGraph, converting the result to a QString. Prepare hands that string to m_engine.SetViews, and Apply hands it to m_engine.ChangeViews. I am moving this into a private const member, Graph(), declared next to MainFile() in the header. Both engine calls then go through it. Behaviour is unchanged: the same tracks, in the order of m_views, produce the same graph string.

One edge case is Prepare's files list. It still only pushes views whose track is greater than 1, while Graph() takes every view's track, including track 0, which the code treats as an empty slot in OnClicked. This matches what both paths did before, so nothing shifts.

A test should confirm that the arrangement written by CycleArrangement and the main camera written by OnClicked are read back by a fresh MultiViewController. It should also confirm that a value stored under the old literal names is still found through AppSettings(), and that the graph string passed to SetViews and ChangeViews for a given set of views is the same as before.